On a later result page where Shenma restarts its own numbering, any result whose number runs past the offset keeps its raw number. It then collides with, or falls behind, earlier results on the page. The whole page should shift consistently so positions stay ordered and unique.

Today ShenmaEngine::Read decides each block on its own through ContinuedPosition. A number at or below offset gets offset added, and anything above it is taken as is. With offset 3 and a restarted count like 1, 2, 4, that gives 4, 5, 4, so the last result lands on a duplicate position. The decision really belongs to the page as a whole. If any number is between 1 and offset, the engine restarted, and every number on the page should move by offset. So I collect the optional own numbers first, then compute all positions in two passes with a shared OwnPositions helper that replaces ContinuedPosition.

A block with no number, or one below 1, follows the block before it, starting from offset. The old code added offset to a 0 instead. So360Engine::Read uses the same pattern and should switch too. Any other callers of ContinuedPosition still need a look. A test should pin the restarting page at offset 3 to positions 4, 5, 7.